When a file is opened from the command line after "--", Qt still treats that argument as one of its own options if it looks like one (for example a file named "-style" or "-platform"). It swallows the name or changes behaviour. Anything after "--" should reach the program untouched as a file name, so that odd file names open reliably.

Right now main hands the full argc and argv to QApplication. Qt scans every argument for options it knows, like -style, and removes the ones it takes from argv. So a file name placed after "--", which our own ReadProgramCommandLine already reads as a plain file, can still be taken by Qt. It then either disappears or changes how Qt starts. Our parser has run on `arguments` before that point. That copy is probably safe, but Qt still acts on the option.

The fix is to give QApplication a smaller count that stops just before the first "--". Qt then only sees the arguments in front of it. I pass a separate qtArgc and leave argv itself alone. Qt may still rearrange entries inside its range, but nothing after "--" is touched. If there is no "--", the count stays argc, so behaviour is unchanged. A test should open a file called something like "-style" after "--" and check that it opens and that Qt leaves it alone. It should also check that Qt options in front of "--" still work. The code needs <cstring> for strcmp, so I should check the includes.